The content test that checks shipped levels against their wave markers only looks at build spots. A tree top or other decoration standing on the ground can still sit under a marker's picture or its countdown text. The player then loses sight of it, or the text becomes hard to read over it. Nothing checks that build spots stay clear of the HUD panels and buttons either. A spot placed under the interface can't be seen or tapped. The content tests should catch both cases for every shipped level.

Today the parameterised test over the shipped levels starts a battle and builds, for each wave group, a list of boxes for the marker. That list covers the marker's picture and one text box for every count the marker shows, from the group's start time down to zero, measured with the level's own font. It then checks every frame in the decoration set's mSpotFrames against those boxes and collects each overlap into a set of lines starting with "spot". Only spots are covered. The level's other pictured frames in mFrames are never looked at, and the interface is never looked at either.

For the decorations, I mostly want to widen which frames the existing loop walks. I'll add a small helper that returns the spot frames plus every frame in mFrames that has a picture. It has to leave out the ground layer, which in the level picture is named "bg". That layer spans the whole map and would overlap every marker, so it stays out. Spot frames may well also appear in mFrames, so the helper must not add a frame twice. A plain std::find over the list built so far is enough at these sizes. Frames without a picture are probably anchors or logical areas with nothing drawn, so they are skipped.

Because the loop now reports decorations too, the "spot " prefix in the message no longer fits. Each line should start with the frame's own name and keep the box and the marker part it sits under. The test is renamed to say it covers spots and decorations. I keep the std::set so that the same overlap, hit by several countdown boxes, is listed once.

For the panels, I'll add a second test on the same fixture and parameter. It should use the real HUD rather than invented rectangles. Constructing a HUD reads the layout from the content's "nq/ui" container, and its mImages and mButtons are frame entries. That means FrameBox and Overlap work on them unchanged. I'll gather both lists and assert at least three entries, so that a missing or unread layout fails loudly instead of passing with nothing to compare. Then every spot frame is checked against every part, and each hit is listed by spot name, box and part name. Decorations are deliberately left out of this test. The panels sit over map edges where scenery is expected to be drawn; only a spot there is a problem, since the player has to reach it.

One point needs a look. The HUD constructor may depend on the game's root board for its font, and the battle fixture should have that set up after StartBattle. I also need to include the HUD and button-frame headers, and algorithm for std::find.

The tests should pin down, per shipped level, that no pictured non-ground frame and no spot touches any marker picture or countdown text box. They should also pin down that no spot touches a panel image or button. If content changes later, the failure should name the frame and the part it collides with, so a level designer can move it without rerunning anything under a debugger.